The script host tells the script process which game folder it is confined to by path only. If that path is swapped for a link to somewhere else after the game has started, by anyone able to write in the folder above it, the script process ends up confined to that other folder. Confinement should always refer to the folder the game has actually held since it began, whatever the path points to later.

In `PythonScriptHost::init` the begin message gets `game_folder.data` as a string. It comes from the scripts parent path or from `absolute_scripts_folder(game_folder_)`, and nothing else describes the folder. Whatever resolves that string later gets whatever the path names at that moment. A plain `stat` of the path here would have the same weakness, because it also follows the current name. So I open the folder through `velkoran::game_files::open_in_held_folder` with `O_PATH | O_DIRECTORY`, which resolves against the folder held since game start. I `fstat` the descriptor and record `st_dev` and `st_ino` as `game_folder_device` and `game_folder_inode` on the begin message. Then the descriptor is closed again.

The helper can return an empty optional or a negative descriptor, and `fstat` can fail. In those cases I leave the new fields at their defaults. The path may also be empty when there are no scripts. The descriptor must be closed on every path where it was opened. The new fields have to be added to the begin message and its serialization. The script side then has to compare them with the folder it actually confines itself to, and it must decide what default values mean, probably "no identity given". A test should replace the game folder with a link after game start and check that the script process either stays in the original folder or refuses to start. It should never end up confined to the link's target.